With -extended, a file can hold several articles one after another. Today a short text article with no data, followed in the same batch by a real posting, swallows the posting: its Subject line is read as just another line of the first article, so the catalogue lists the chat subject and the posting is lost. A second Subject line at the start of a line should begin the next article, with its offset at the start of that article's header block. Separately, a folded header line (one starting with a blank or tab) should continue the header run, not break it.

ReadArticle reads lines until the article has more than two full lines, the file ends, or the keywords reject it. For each line that starts a line, it extends the header run with IsHeaderLine or resets header_count to zero. When a blank line follows more than five header lines, the record's offset becomes header_start. A Subject line is taken only while a->subject is empty; later Subject lines are ignored. Under EXT, ScanArticles keeps calling ReadArticle on the same file until AtEnd. So if an article never reaches its full lines before the next one starts, the next article's Subject is never seen, and the posting ends up filed under the earlier subject.

My fix is to stop the current article when, under EXT, a line that starts at a line start is a Subject line and the article already has a subject. I can't easily push the line back into the LineFile. Instead I keep it in FileState: a pending flag, the line, the header_count at that point, and line_ended. The next ReadArticle starts by restoring these and handling the stashed line as if just read, skipping the read, the offset and the header bookkeeping it already had. I save header_count after the Subject line has been counted and leave fs->header_start alone. That way the run that began at the second article's Path line carries over, and its offset lands there, not on the Subject line. The check uses whether the line started at a line start, captured before line_ended is updated, so a long line split across reads cannot trigger it.

ScanArticles must not close the file when it is at the end while a line is still pending. Otherwise the last article's Subject line would be dropped. Its condition becomes AtEnd and not pending. Without EXT, nothing changes: BeginsNextArticle is false, so the plain run still reports the first subject.

For folding, I pull the header counting into a helper. A line beginning with a space or tab is skipped, neither counted nor resetting the run, but only when header_count is above zero. A leading blank with no header before it goes through IsHeaderLine as before, which probably rejects it and resets the run. The folded line doesn't add to the count, so a run with a fold needs six real header lines.

The tests should cover both behaviours. For folding: a file with three headers, a tab-folded line and more headers gets offset 2. A file with a leading space-folded line and a "B:2" line with no blank after the colon keeps offset 0. For splitting: a batch with a chat article then a posting, under EXT, yields one record captioned DATA.BIN (1/1). Its offset points at the posting's "Path: p" line, there is one pool item, and the poster is 1. The same file without EXT keeps the CHAT caption.